The publish tool declares its own copies of the version file's name and the signature suffix, separate from the ones the launcher and verifier use. If either side changes, the tool could publish files that launchers never fetch. The tool should take these names from the launcher's and verifier's own definitions.

The publish header defines kVersionFileName as "verzija1.txt" and kSignatureSuffix as ".minisig". The launcher builds its fetch path from "/public/verzija1.txt" plus verify::kSignatureSuffix, so the same names live in two places with nothing tying them together. I am dropping both constants from the header. The implementation will take the suffix from verify and the published version-file name from the launcher side. It will also take kMaxVersionFileBytes from the launcher instead of keeping its own limit. I prefer one source over a static_assert comparing the copies, because the tool exists to produce exactly what the launcher reads.

Anything else that still uses publish::kVersionFileName or publish::kSignatureSuffix needs a look, probably release_folder and the tests. While I am in the header I am also realigning the PublishRequest field comments. A test should check that the file and signature names written into the public folder match what the launcher fetches.